Switching sections throws away the page being left, so the agent page loses a question that is still running when the user looks at another section. Some pages need to survive a visit elsewhere and be there, with their work intact, on return.

Today ContentView::follow hides the current page and calls deleteLater on it. It then builds a fresh page from PageRegistry::factory for the new section. That is fine for pages that only show model state. The agent page, though, runs its own work, and deleting it cuts that work off. I want the registry to let a section mark its page as kept. The registry side is a set of sections with keep and isKept. isKept calls factories() first, because the built-in pages register, and probably mark themselves, only on first use. A keep call inside addBuiltInPages would otherwise not have happened yet.

ContentView then holds a map from section to page for kept pages. It reuses the entry if one exists. Otherwise it builds the page, adds it to the layout once, and records it. It skips deleteLater when the outgoing section is kept. When pageSection is empty, it still deletes. A test should pin down two things. Leaving and returning to a kept section should give back the same widget. A non-kept page should be rebuilt each time.